When someone writes markups through the REST layer, the markers that flag those markups as changed by another party stay in place, even though the writer has now handled them. Such writes should clear those markers so the flags reflect who last touched each markup.

Today after_write gets only the connection, table, written ids and the inserted flag. For projects inserts it adds owner members, and for markups it recounts the sheets those markups belong to. It never learns who did the write, so it cannot tell whether a change came from the current user or from someone else. I am passing the api::Caller into after_write and, for markups, calling domain::clear_foreign_change with the caller and ids before the sheet recount, so the counts include the cleared state. How that domain function decides what is foreign still needs a look. The header declaration and both call sites, after insert/upsert and after update, need the extra argument.

While here, affected_sheets is dead: the delete path computes it and then throws the result away with (void)sheets. I am dropping the helper, its declaration and that call. A test should write a markup as one caller and check its marker is cleared, check that sheet counts still update after a markups write, and check that projects inserts still add owner members.